Setting the grid's Cursor skips the control's normal cursor-change notification. Anything listening for cursor changes never hears of it, and the grid keeps a second copy of the "show it unless a sizing or link cursor is up" rule. A new Cursor should be announced the same way as on any other control, while the grid still shows the cursor that fits the spot under the mouse.

Today TRivErodovOzar::SetCursor writes the TBaseGrid::Cursor field directly and stores the value in FOldCursor. It shows the new cursor only when FShownCursor equals FOldCursor, so a sizing or link cursor stays until the mouse leaves. TControl now has a SetCursor that returns early on an unchanged value and otherwise performs CM_CURSORCHANGED, whose default handling shows the cursor. Writing the field bypasses that message. So I make the grid's setter simply call TBaseGrid::SetCursor and let the grid react to the message, instead of keeping its own path.

The FOldCursor bookkeeping and the sizing/link check now have to live in the grid's response to CM_CURSORCHANGED. Otherwise the default handler would replace a sizing cursor on screen, so I still need to confirm that the grid intercepts the message. Setting the same value no longer does anything, where before it refreshed FOldCursor. A test should set Cursor while the mouse is over a plain cell and check that it shows at once. It should also set Cursor while the mouse is on a sizing edge and check that the sizing cursor stays, and that the new cursor appears once the mouse moves off the edge.